When the status display shows a remote bench, the client menu's Bring to Front either fails silently or falls back to the X11 explanation, although the client's window is on the bench's desktop. Users also get no clear message when the SSH connection to the bench fails or the link is slow. Each case needs a plain, translatable explanation.

This table is the X-macro list of main-form resource strings, kept in alphabetical order and loaded through KestLoadResString. It holds no text for a bench's window being out of reach. So the popup code can only offer an empty tooltip or Main_NeedsX11, which is wrong when X11 is fine but the window lives on the bench. I am adding a window-on-bench message for the Bring to Front tooltip, and two messages for the bench link: an SSH failure carrying its reason and a slow round trip in milliseconds. These go in the table, not as literals in the callers, so the translations and the language switch cover them.

I insert each entry at its alphabetical place. The two link texts use %1 where older entries use %s and %d. The callers probably fill them with QString::arg, and that still needs checking at each use. A test should pin down that on a bench Bring to Front is disabled and its tooltip is exactly the loaded window-on-bench string, while without a bench the old behaviour stays.